The control rate (2205 Hz), the hardware rate (44100 Hz) and the 120-sample packet size are written out as separate literals in many places: the engine, the envelopes, the glide, the LFO, the filters, the aligner and the protocol. They could drift apart without anyone noticing. Each rate should be defined once, with every user reading that single definition.

In ControlEngine, kControlRate and kHardwareRate are spelled out locally as 2205.0 and 44100.0. The same values appear again in Glide, the LFO generator, the envelope defaults, BiquadSection, the tuning code, the drift controller, the aligner and the protocol header. The aligner is worse still: it divides kHardwareRate by a bare 2205.0. If one copy were edited and the others were not, control frames and audio would quietly disagree. I'm putting the rates in a small shared header under common/, with double values for the control and hardware rates, an integer hardware Hz and the packet sample count. The protocol and the aligner need int constants, so they use the integer forms.

I'm keeping the class-level names, such as ControlEngine::kControlRate and Glide::kControlRate, and only pointing them at the shared value. Existing callers then don't change. Every value stays numerically identical, so behaviour should not move. A static_assert would pin that down: 44100 divided by 2205 is exactly 20 samples per control record, and 120 samples per packet holds six records.